Folders held open by descriptor can make folders and rename entries, but they cannot create a new file or remove one. This means an atomic write relative to an already-open folder is not possible. We want that ability in every disk backend, including the fault-injecting test wrapper, so that writes never go through a path that could be swapped.

The DiskFolder interface is gaining Create and Unlink. Create makes a file exclusively, at 0600, locked while the writer lives where the disk can. Unlink removes a non-folder entry without following a link. The Posix and memory folders implement these. The fault-injecting folder wraps another folder and gates each call through d_.Enter with a DiskCall kind and a message, as MakeDir and Rename already do. Because the new methods are pure virtual, it has to override them too, or it no longer compiles. For Create, I gate on DiskCall::create with "create <path>", delegate to f_->Create, and wrap the returned writer in a FaultWriter built with the full path. That way later write, sync and close faults still fire on it. For Unlink, I gate on DiskCall::unlink with "remove <path>" and delegate. The messages match the words the Posix errors use.

A test should check that injected faults hit both calls. It should also check that a fault during the write inside WriteFileAtomicIn leaves no temp file behind.